Only the preferences store sweeps up the temp files that a killed atomic write leaves beside it. The other state files written atomically pile up such orphans across runs: the frame-limits and login settings, the record file, and the download item list. Each of these should clear its own leftovers on first read, and leave other files' temp files alone.

Today UserDefaults calls files::removeAtomicWriteLeftovers on the store's parent folder. It passes a lambda that matches a target name against file_.filename().native(). That works, but it is the only reader doing this. The other state files are written atomically too: limitFrames.plist, lumisto.plist, the loadRecord file and the readItems list. A kill before the rename leaves a hidden temp file beside each, and nothing ever removes it. Copying the same lambda into four more places would be noisy and easy to get subtly wrong. So I'm adding one helper next to the existing overloads that takes the file itself, keeps its filename, and sweeps its parent folder for that target. UserDefaults then calls it, and so does each reader just before its first read. That lets UserDefaults drop its string_view include.

The match has to stay exact. A temp file like .other.plist.* in the same folder must survive, because it may belong to another store. A write still in flight keeps its temp file locked, so the existing routine already leaves it alone. The test has to create the folder first, or touchFile cannot make the leftovers. The settings test should drop leftovers beside both settings files and one unrelated leftover, then reopen ExtendDataModel. It should check that the two owned leftovers are gone and the unrelated one remains.